tivaro-idle's idle wait comes only from --after or a built-in default. Users cannot turn the screen saver off, or set its wait in minutes, without editing the autostart command and restarting. It should read the user's idle.conf: Minutes sets the wait unless --after is given, and Enabled=false stops any saver from starting. Edits to the file should take effect while the program runs. A missing or broken file must not stop it, and a saver already running should not be cut off. The startup line and --help should say where the settings are and when the saver comes.

Today RunWatch builds one Milliseconds value from options.after_seconds and hands it to the Watcher and to ChooseIdleSource. It then asks the source to wait for it and never revisits it. Parts holds a plain reference to that one source so OnSignal can call Rearm when the saver ends. Nothing reads a settings file, and the startup line prints the seconds from the options alone. To follow idle.conf, the wait and an on/off switch must be able to change underneath a running watcher and source.

The wait rule is small: --after wins when given, otherwise the settings' Minutes. I keep it in one helper so that startup, the reread and the printed plan agree. A matching helper turns the settings into the line both the startup and change messages use. If Enabled is false, that line says the saver is off. Otherwise it gives the seconds and marks --after when that was the source. Reading can fail, so I catch SettingsError, print one line, and keep what I had: the defaults at start, the previous settings on a reread. A broken save then never undoes a working setup. If inotify refuses the watch, I print that changes are not followed and carry on with what was read at start.

Order matters. I set up the watch before the first read so an edit made between the two is not lost. The watch's events only run once the loop runs, so the callback can go through a std::function captured by reference and be assigned later, after the watcher and source exist. On a reread, an unchanged result returns early. A changed wait means a new source, because ChooseIdleSource is given the wait when it is made. I could try to retune the existing source, but nothing in the source interface I use here takes a new wait, and rebuilding reuses the path startup already takes. Replacing the source means OnSignal must not hold a reference to the old object. Parts will therefore keep a reference to the unique_ptr so Rearm always reaches the current one. BeforeEachStart already captures the pointer itself, so it follows the change. When --after is given, a Minutes edit leaves the wait equal and the source is kept.

The Watcher needs two new entry points. SourceReplaced sets the new wait and clears idle. It marks the spell as used if a saver is running now, so the new source's report of the same spell starts no second saver, which matters where a source cannot count afresh. EnabledChanged sets an off flag that TryStart checks. Switching off leaves a running saver alone, and switching on waits afresh for the whole wait rather than firing at once. At startup with Enabled=false, I tell the watcher before choosing the source.

Elsewhere, PrintUsage takes the settings path and explains the new order: --after, else Minutes, else the default. main passes IdleSettingsPath to it. The startup line drops its own seconds and uses the shared plan text.

A test should pin down the Watcher's behaviour. Switched off, the running saver is not asked to end, and no new one comes however long the session stays idle. Switched on, one comes after the whole wait. After a source is replaced while a saver runs, the new source's idle report of that spell starts none once the saver ends. A further replacement's first idle report does bring one.